When a clock output (CLKOUT1 or CLKOUT2) has no pin assigned, its per-source frequency labels and its output frequency label still show old values after a refresh. That misleads users into thinking the output is live. An unpinned output should show no frequencies at all.

Right now refreshFrequencies only acts when clkout1PinSet() or clkout2PinSet() returns true, by calling updateClkout1SourceLabels or updateClkout2SourceLabels. When a pin is cleared, nothing resets those widgets. Whatever the last update wrote stays on screen: the source frequency labels stay visible and clkout1FreqLabel and clkout2FreqLabel keep their text. The fix is an else branch for each output that blanks the readout. I am following the existing pattern just above, where pllcfgReadout is cleared with an empty QString.

For CLKOUT1 I hide every label in ui.clkout1SourceFreqLabels. For CLKOUT2 I call setGroupVisible(false), which probably hides that output's source labels, though I still need to confirm what it hides. The edge case is a pin that is set again later. The update functions then have to show the labels again, which I also need to check. A test should clear each pin, refresh, and assert the labels are hidden and the frequency text is empty. It should then reassign the pin and assert the values come back.